When the manoeuvre condition tables ("Actuacion CTRL", "Fallo CTRL", "Exito CTRL") are missing a record, sending settings to the relay packs the remaining records back to back. Every condition after the gap moves into another condition's place, and the last places are filled with zeros. The relay ends up with wrong interlocking logic and the user gets no warning. The send, from the main window or from the condition form, should stop instead. It should name the missing Indices and the model's condition count, and leave the relay and the file untouched.

The loader for a table, CargaAjustesDeTabla, packs every record of the named table back to back from byte 0. For most tables that is fine. For the three condition tables, though, position is meaning: each condition has its own place in the relay's block. So a missing record silently shifts every later condition down one place. Records past the model's NumeroEntidades are a related problem: a new configuration deletes them, but one left over in a file would still be packed and sent.

The fix belongs in the loader rather than in each entry point, so that the main window and the condition forms both get it. For these three tables, when the model has their group, the loader takes the records with Indice 1 to the group's NumeroEntidades in Indice order. If any are missing it fails and reports text 3640, with the table, the missing Indices as runs ("1-3, 5"), and the count. A record past the count must not stand in for a missing one. A model whose group counts zero conditions sends nothing and does not fail. Filling gaps with zeros is an alternative, but I reject it: it would write conditions the user never set. The loader's header comment needs to say all this.

On the rejection side, the table-driven EnvioRechazado suite in this file already covers refused sends: the relay and the file stay untouched, with a group caption and a message. Its Formulario branch hard-codes the "Protection Events" form and its two tables. I am adding a form caption and table list to the case struct, defaulting to those values, so existing cases keep working and a condition form can be driven too. The new cases cover three situations. The first deletes Indice 7 from Actuacion CTRL via the main window (32 conditions). The second deletes the last one, 24, from Fallo CTRL via its own form. The third deletes 1, 2, 3 and 5 from Exito CTRL, which has 8, to pin the run formatting "1-3, 5". Each expects the exact message with "(100)".

Other tests need a look. One group-caption test builds tables with a single record each, so its model groups should count one entity; otherwise a condition table there would now be refused. The form-send tests should also confirm the positive path. When a table holds all n records plus an extra at n+1, the relay image must equal records 1..n in order, and the file must stay unchanged. Loader unit tests should cover a complete table, a middle gap, a missing last record, runs, an empty table, records past the model, and a model with no conditions.